The load bench always runs with the program's default picture-memory limit, so I can't see how loading and moving through the list behave when memory is tight. I want a command-line way to set that limit, in megabytes, for a bench run.

Right now runLoadBench reads mode, scale, quality and keys, then sets up a temporary preferences folder and the App. The PictureMemory limit is never touched, so every run uses the default. Renderings now wait for their memory, and memory kept only for speed gives way first. That behaviour only shows up when the limit is close to what the pictures need, so the bench needs a way to make it scarce.

I'll read a "memory" integer in MB and apply it only when it is positive. A missing or non-positive value leaves the default alone. I'll clamp it to at least 64 MB and build the byte count as a qint64 before shifting by 20, so large values don't overflow an int. The limit is set before the App is built, so the whole run is under it. I'll note the option in the header comment and drop the duplicated BenchCommon.h include. To check it, I'd run the bench at a small value and confirm it finishes with its peak memory reported.